The test helper that walks a container's packed table plainly gives back nothing when it stops early. Tests can't tell an entry lying outside the bytes from the table growing past the limit, and they lose what was copied before the stop. Both should be reported.

Today WalkPlainly returns std::optional<TBytes>. It starts the table with the trailing four count bytes. For each entry it checks two things: that the header fits inside the bytes, and that DataLength is non-negative and the data fits. It also checks that the table would not grow past Limit. On any failure it returns std::nullopt. That merges two different stops and throws away the partial table. A test that compares against the core's walk can probably only assert "failed", not which failure happened or how far the walk got.

I'll return a small struct instead. It holds an end reason (Complete, OutsideFile or PastLimit) and the Table copied so far. I'm not using a pair or a variant because named fields read better in assertions. Both bounds checks map to OutsideFile, and the size check maps to PastLimit. The header drops <optional>, and the source gains <utility> for std::move. Callers of WalkPlainly still need a look and need updating. Tests should pin down each end reason. They should check that the partial table holds the count bytes plus the entries copied before the stop. They should also check that a record length leading before the start still leaves the walk on its entry.